When a window opens on a deep start folder, the folder's node in the tree can end up only partly visible. The view narrows after opening: the window manager settles the window, or a horizontal scroll bar appears for wider names further down. The node should stay wholly in view.

Today showFolder selects the node and calls scrollToItem with the default hint. That scrolls just far enough to bring the node to an edge, often the bottom. Anything that later takes height from the viewport then cuts the node off. A horizontal scroll bar arriving with the wider names below does this, and so does the window manager resizing the new window. Scrolling again after each resize would mean tracking those events. Asking for PositionAtCenter is simpler: it leaves slack on both sides, and the node survives a loss of a scroll bar's height at the bottom.

The test in startFolderNodeIsWhollyInView has to stop relying on QTRY_VERIFY, which would just wait until the node happens to fit. Instead I build the fixture with the two extra true arguments, probably to show it and wait. I give the pending layout a short wait and take the node's rect once. Then I assert that its top is at or above zero and that its bottom, plus the horizontal scroll bar's sizeHint height, still fits within the viewport's bottom. The rect goes in the failure message.